The Steam search path asks servers with A2S player queries, but nothing yet turns a players reply into result rows. Those names are UTF-8, not Latin-1, and they have to be matched and shown the same way. A search over Steam servers should list each matching player with server, port, ping, name, frags and play time, in the order the reply gives them.

The file already holds UnicodeNameMatcher, which folds case and normalization and applies the legacy wildcard operators to code points. The query pool is gaining an A2S mode whose exchanges hand back a raw reply and a ping. Probably it needs a single call that turns that reply into rows, as the legacy path does for its text replies. I'll add a free function next to the matcher. It takes the reply bytes, the server's address and port, the ping and the matcher. It decodes with protocol::DecodePlayersReply and converts each name once with protocol::Utf8. It then feeds that same QString both to the matcher and to the PlayerName cell, so what is shown is what was matched. Decoding the name again for display could drift from the matched text.

Rows keep the reply's order. Frags go in as a number, and time is formatted with FormatPlayTime, with the raw value also kept in Seconds for sorting. A reply with no matching players, or one that decodes to no players, gives an empty list. The declaration goes in the header, which now includes ResultRow.h, and this file includes QueryProtocol.h for the formatting helpers. A test should cover multibyte names, a case-folded match, skipped non-matches and the order of the rows.